The plot window class and the files around it still carry the opaque names TFitF1 and TFitF1Chart, and the results dialog is still TFITFResults. Handlers are still named ID_BEARBEITEN_PLOTKOPIERENClick and OnBerechnungQ1. Anyone reading the symbol overlay, print job, chart picture or tests has to already know what these stand for. The window and its operations should have descriptive names, such as PlotWindow, copyPlotToClipboard and savePlotAs, so the code reads on its own. Behaviour must stay exactly as it is.

The symbol overlay code works entirely against a const TFitF1 reference. DrawSymbolOverlay reads screenLayout() and plotSettings(). CapturePointLooks and CompareLooks walk set() over lastConcIndex by lastAngleIndex. SymbolExtent looks up set().cell(c, a). None of this depends on the class's name, only on those accessors. So in this file the work is to include plotwindow/PlotWindow.h instead of plotwindow/TFitF1.h and to change the parameter type in the four signatures. The bodies stay as they are.

I am renaming the class and its header outright rather than adding a typedef or alias for TFitF1. An alias would keep the opaque name alive in every include and forward declaration, and readers would still meet both names. The same goes for the handlers. Menu-ID style names like ID_BEARBEITEN_PLOTSPEICHERNClick and OnDataExport become descriptive verbs, and selectQOrder becomes setQOrder. Tests should call the intent directly; one that called OnBerechnungQ1 now uses setQOrder(FitOrder::One).

Everything has to move together, or the build breaks. That means the overlay header's forward declaration and prototypes, ChartPicture's constructor and member, MakePrintContent, the clipboard and save functions, the TFitF1Chart header becoming PlotWindowChart, the ResultsWindow use in the print job, comments that mention TFitF1::chosenConcentrations(), and the tests that construct the window. Some includes may still name the old headers, so I need to search for them. The existing tests are the check. The evaluation-chart comparison, the export tests and the reflection tests should pass unchanged apart from the names, which shows nothing but names moved.